When the trial journal cannot be read, for example because its path is not a regular file, the notes page says why at first. On a later reload it falls back to "no records yet". The explanation should stay on the page through every reload, whichever reading arrives last.

In ProgressWindow::showSnapshot, arriving score logs make the notes page count its periods again by calling m_notes->showTrials with the trials and the journal path. The fault is not passed, so it falls back to the parameter's default of std::nullopt. The first display is correct because the journal reading passes its fault. But when the score logs' reading lands after the journal's, the notes page loses the fault, and emptyJournal no longer names the cause. The fix is to pass m_journalSnapshot->fault at that call as well.

To keep this from being missed again, I drop the default from the fault parameter in the notes page's declaration, so the compiler flags every caller. Other callers may need updating, and I still need to check them. The existing NotAFile test checks the labels only once. I am turning it into a loop that checks logFaults and emptyJournal, then calls reload() and waits for the shown signal, and then checks both labels again. This pins down that the text survives a second round of readings in either order.